When a script placeholder has no value, the fleet runner writes "Read command" and the errors to the log with its own copy of the logic. The CLI does the same through a CLI-only helper. The fleet runner and the CLI should share one way of reporting placeholder errors, so the log output cannot drift apart between them.

Today SubstituteCliScript lives with the CLI variable code. It calls SubstituteScript, optionally reports whether any line held a placeholder, and on errors logs "Read command" followed by each error line and returns false. Otherwise it moves the substituted lines back into the caller's list. CFleetRunner::Start repeats the same logging by hand instead of calling it, probably because the helper sits in CLI code. I want a single logged variant beside SubstituteScript in the placeholders module. The module header only needs a forward declaration of CLogWriter; the implementation includes the log writer header.

The CLI callers in RunCheck and RunScript switch to the new function, and the old declaration and definition go away. The fleet runner now copies start.lines into a local list. On failure that list keeps the unsubstituted lines, and those are what get inserted into editCommand. That matches what substituted.lines held before only if SubstituteScript also keeps lines unchanged on error, which still needs a look. A test should pin down that "Read command" and one line per error reach the log, that the function returns false and leaves the lines untouched, and that pHadPlaceholders is set on both paths.